The simulated modem can only start out healthy. There is no way to model a modem that an earlier failed flash left stuck in its downloader or programmer, to lose power right after the partition table is written, or to have the programmer hang partway through an image until it is greeted again. Recovery paths in the flasher need these cases to be reproducible from the simulator's command line.

The option parser in this test file's subject already turns fault flags into fields of the modem's FaultPlan, such as --never-ready and --unplug-during-write with key=value specs. It also refuses bad input with readable messages, and the RefusesBadInput table checks those messages. The modem side is getting a startMode in ModemConfig, and two new faults: a powerLossAfterPartition flag and an optional StallFault with imageType and block. So the parser needs three options to reach them. --power-loss-after-partition is a bare flag, like --never-ready. --start-in takes normal, downloader or programmer. --stall-image follows the same ParseKeyValues/Keys pattern as the other type/block faults. That is better than inventing a new syntax, because users already know type=T,block=B from --unplug-during-write. The value options have to be registered in kValueOptions, or they fall through as "unknown option", and the help text has to describe them.

In FaultOptions, I want to pin down that all three options parse together alongside the existing ones. The checks are that startMode becomes Programmer, powerLossAfterPartition is true, and stall carries type 5 and block 3. In RefusesBadInput, two edge cases matter. An unknown mode such as "bootloader" must fail with a message naming "normal, downloader or programmer". A --stall-image without type must fail with "missing type=", because type is required while block is optional and defaults to 0.